The Help menu's tutorial entry does nothing today: choosing it does not open the step-by-step tutorial. Users who are new to the editor need that walkthrough. It should open from the main window, or come to the front if it is already open. While it runs, it should outline the parts of the main window it is talking about with red shapes and make those outlines flash, so the user can see where to look. Closing the main window should take the tutorial down with it, cleanly.

Right now OnCommand has no case for ID_MNUHELPTUT, so the menu item falls through and nothing happens. The main window already owns the list pop-up menu and the editor objects, but it has nothing to draw outlines on top of itself and no timer for flashing them. The tutorial window is its own class. It needs a narrow way to reach the main window: the window it belongs to, the red outline shapes, and the flashing timer turned on and off. I'll make MainWindow privately implement a TutorialHost interface with TutorialOwner, Shape1 and SetTimer2. That way the tutorial doesn't get access to the whole MainWindow.

The menu handler calls TutorialWindow::ShowOrActivate(*this, tutorial_), which creates the window or brings it forward. I create shape1_ in CreateControls, once hwnd_ exists, and pass it dpi() so the outlines scale. SetTimer2 wraps ::SetTimer and ::KillTimer on hwnd_ with kTimer2Id and kTimer2Interval. Those constants still need defining, probably in the header. WM_TIMER forwards to tutorial_->Timer2_Timer() only when the id matches and tutorial_ is non-null. A timer message that arrives after the tutorial has gone is therefore ignored.

Member order matters here. C++ destroys members in reverse order, so tutorial_ is declared after shape1_ and is torn down first. A tutorial that tries to clear its outlines while closing then still finds them alive. The comment on tutorial_ should say so. I should also check whether the tutorial kills the timer when it closes.

Tests should pin down a few behaviours: choosing the menu twice leaves a single tutorial window, WM_TIMER with no tutorial open does nothing, and a timer id other than kTimer2Id is ignored.